Opening a project file today checks only the file's shape: the format and version, that the lists are lists, that field values are texts, and that no field names are unknown. The texts inside the fields are not checked at all. A hand-edited or foreign file can therefore load with a temperature of "abc", a stress without "MPa", an unknown equation name, control characters or a broken character. Later output then fails on it, far from the cause. Such files should be refused on opening, with a Czech message that names the entry, the field and the offending text.

The project reader already refuses a file that is not a Prolis project, with the file named. It catches a wrong format tag, a "forward" that is not an array, a number where a text belongs, an unknown field such as "Rx", and a backward entry missing "record" or "row". Past that point, any string is taken as it stands. The test's sample shows how loose this is: every forward field is filled with made-up texts like "0,5 MPa", and backward fields with "b0" and "r0". None of these are values Prolis would ever write, and the reader accepts them all.

The gap matters because the records feed outputs that expect what Prolis itself produces. Those outputs expect a whole number of degrees, a number followed by its unit, an equation name the program knows, and summary rows holding plain numbers. A file that breaks those expectations gets through loading and fails somewhere later, with no mention of the file, the entry or the field. JSON also allows a "\ud800" escape with no partner, which turns into a lone surrogate in a QString.

I want the reader to check each field against what Prolis writes there, chosen by field name, and to refuse in the same Czech style as the existing refusals. A material name may hold anything. Teplota must be a whole number from −32768 to 32767. Fce must be an equation name. Stresses end in " MPa", forces in " kN", dimensions in " mm". Summary-row fields are bare numbers. I could check values where the outputs use them, but there the file and field are no longer known. A single generic "is it a number" test would also miss the units. For numbers I will accept only finite values, so "inf" is refused. Empty stays allowed for computed numbers, because it means not computed. Empty is refused for a temperature.

Several edge cases need care. The refusal should quote the bad text, but a control character would garble the message, so it is shown escaped; "C45\u0001" must appear as the six characters of the escape. "20,5" and "99999" must fail as degrees. Surrogates need both directions: a high surrogate with no low one after it, and a low surrogate standing alone. The message gives the code as four lowercase hex digits, so "\uDFFa" is reported as "\udffa". At the same time, a name holding quotes, a backslash, accents, CRLF and an emoji must still read back exactly.

The test sample can no longer be made up, since it would now be refused. It should be built from realistic records shared through a support header: forwardRecord with and without the cone, backwardRecord, and the first of summaryRows. The second forward record's temperature becomes plain "200". The journal test's sample likewise stops setting "20 °C". The existing number-for-text case used to find "\"1,5 MPa\""; it must now find Rm's real value as JSON spells it. I will quote values by serialising a one-element array compactly and trimming the brackets. An editing helper should assert that the text it replaces is really in the file, so a changed fixture cannot quietly make a case pass for the wrong reason.

The tests should pin the full message where it is stable. That covers the non-number F in a summary row, where the entry reads "zpětný výpočet 1 (souhrn)", and each bad temperature, with the range spelled out. For a stress without its unit, a non-number force, an unknown equation and both lone surrogates, a telling fragment is enough. The round trip of the awkward name must keep passing.